The main window is coming back into the application object, and it brings web views that need QtWebEngine. The tests of the tray, hotkeys, balloons and screen capture have no use for that window. They should keep running without it, in the offscreen and child-process setups too, and the app should behave as it does today when there is no main window. The X11 typing, key-watching and balloon helpers in the face test should also be shareable with other tests instead of living only there. That way a test of the main window can drive the app the same way.

Right now the face test keeps its whole harness in its own anonymous namespace. That covers an accessor that casts qApp to Application, helpers that find the visible QBalloonTip and read or close its labels, a picture() helper for icons, and a windowsOf<T>() template for visible top-level windows. It also has a Typist class that is a second X client using XTest to type and drag and XGrabKey to grab Ctrl+Alt+M, a KeyWatcher native event filter that counts XCB key presses, and overlaysShown(), which checks that every capture overlay is exposed. To get these it pulls in Xlib, XTest, keysym and xcb directly, and then undefines Status and KeyPress so Qt's names still compile.

Application is about to build a LatexResultDialog as its main window and wire its signals. The steps that were waiting for it also come in. Quitting from the menu saves the feedback record. A capture or an upload clears the gallery search. A capture hides the window when the settings ask for it. A cancelled capture reopens it, and a recognised Qelt shows in its view. The window needs QtWebEngine, which the face test, the offscreen state test and the child program for second starts and restarts don't want to load. So I'm adding a static switch that these mains flip off before they construct Application. Each step that names the window is guarded by a null check on the QPointer, so with the switch off the app runs as it does today, with no window. The switch has to be set before the constructor, so in main() the call goes right before the Application line. The default stays on, so the real program is unaffected.

I could have used an environment variable, or had the tests link a stub dialog. But the tests already set process-wide overrides through statics, like the network-availability and base-URL overrides in the child program. A static setter fits that pattern, and it keeps the choice visible at the top of each test's main().

I'm moving the harness into a shared header, AppHarness.h, so a main-window test can drive the app through the same Typist, KeyWatcher and balloon helpers without copying them. Because that header brings in Xlib, it has to be included after every Qt header. Otherwise macros such as Status and KeyPress collide with Qt identifiers. I'll put a comment at the include saying so. The undefs probably belong inside the header now, and I need to check that the face test builds with nothing else between it and the Xlib macros. The QAbstractNativeEventFilter include leaves the test, since only the watcher used it.

Some edge cases come from the new capture code. The window is only hidden when visibleMainWindow() returns one, so with no window the capture still starts with no delay unless it comes from a menu. The reopen on a cancelled capture needs both the hidden flag and a live window. Because the pointer is a QPointer, a window deleted underneath us reads as null and doesn't crash.

What the tests should pin down: with the switch off, mainWindow() stays null after Init. The face test's existing checks (hotkey captures, a hotkey held by another program, overlays, balloons, quit from the menu) pass unchanged. A cancelled capture, and a capture begun from the menu, behave as before with no window to hide or reopen. A separate test with the window enabled can later cover hiding on capture and showing a recognised Qelt.